Every call into the shared Tarsis database currently checks, with a stat of the database path, whether the file on disk is still the one that was opened, and reopens the store if it is not. That check runs even for pure lookups such as checking a machine or part or finding a shape, and those calls are frequent. The check only matters when something is being saved, so that a part or mult never goes into a file that was deleted or replaced. Lookups should skip it. Saves must keep it.

Today StoreHandle::use takes the mutex and calls Shared::current(). That function stats the path on every call and reopens the store when the file is missing or its device and inode pair differs from the one recorded. In CTarsisMultWriter, SaveMult, GetMultSectionAndDescription, CheckMachine and CheckPart all go through use. The same goes for SavePart in the part writer and LookupShape in the shape server. So every lookup pays for a stat, even though a read from a file that was replaced since the last write loses nothing. A write into an orphaned file does lose something, because nobody would ever find that data again.

I could keep a single entry point and pass a flag at each call site. I prefer to split use into read and write on StoreHandle, with current taking a checkFile argument, because then the intent shows in the name at the call site. read calls current(false), which returns the existing store straight away when there is one. write calls current(true), which keeps the present behaviour. Both still take the mutex, and when no store is open yet, read still opens one. In this file, SaveMult becomes a write and the three lookups become reads. SavePart and LookupShape need the same treatment. Any other caller of use has to be found and sorted too, because use goes away.

One edge case: after a replacement, a read keeps answering from the old file until the next write reopens the store. The header comment has to say so. Tests should replace the database file, then show that a lookup still answers from the store that was opened, and that a following save lands in the new file. They should also cover a first call that is a read, to confirm it still opens the store.